Running `talven --help` or `talven --version` does not print usage or version information today. The program ignores those switches and tries to start the graphical workstation, so it fails or hangs when there is no display. An unknown option is also silently dropped.

Wanted: `--help`/`-h` and `--version`/`-V` print to standard output and exit with status 0, and they work without any display. The old `-`/`/` switch spellings such as `-nosplash` and `/nosplash` keep working alongside them. An unrecognised option should be a usage error, exit with status 2, and name the offending option on standard error.

Today main builds the QApplication first. Only after that does it walk QApplication::arguments(), treating anything that starts with '-' (or '/' with no further slash) as a switch. The only switch it understands is "nosplash", case-insensitively. Every other switch is dropped without a word. So --help and --version mean nothing, and because QApplication is already constructed by then, even asking for them needs a display platform.

The fix is to parse the command line before QApplication exists. I'll use a small parser, leggiRigaComando in RigaComando.h, that returns whether to start, the splash flag, the file list, and for the non-starting cases the text for stdout and stderr plus an exit status. main prints that text with fputs and returns. I'm not reaching for QCommandLineParser here. It wants a QCoreApplication, and it doesn't naturally accept the existing '/nosplash' or single-dash '-version' spellings. The existing spellings have to keep working: '/nosplash -version' prints the version, and '-nosplash casa.kv --help' prints help even though a file is named.

Edge cases follow from that. Help or version anywhere among the arguments wins over files. An unknown switch like '-x' before a file is an error with status 2, and the message quotes the name without its dashes ('x', 'colore'). Success writes nothing to stderr and ends stdout with a newline. The version string comes from a shared kVersioneTalven in common/Versione.h, and the output reads "talven " followed by that string. Other pieces pick up the same constant. The About box gains a package-version label beside its existing text, and the startup log line records it. Alongside this, Qt messages get redirected to the log file only after argument handling, so the help text stays clean on the terminal.

The test runs the real binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment, and kills it after 20 seconds if it hangs. The cases cover the exact first usage line for --help, the -h and mixed-position help forms, the three version spellings checked against the exact "talven <version>\n", and two unknown options. For those it checks status 2, empty stdout, and stderr containing the quoted option name. This pins down both the output contract and the claim that no window or display is ever touched.